The LockedList test that reads ranges while another thread adds and deletes does not reliably test anything. The writer runs a fixed number of rounds and may finish before the reader has read the list at all. And if a copied element is ever torn, the test ends with the writer thread still running instead of reporting a clean failure. The test should make sure the two threads overlap and should report any broken element as an ordinary failure.

Right now the writer thread runs 300 rounds of adding 50 `Counted` elements and calling `DeleteAll`, then sets `done`. Nothing ties that to the reader. On a fast machine, or with an unlucky schedule, the writer can finish almost before the reader's loop starts, so the test passes without any concurrent access. The second problem is worse. `ASSERT_EQ` inside the reader loop returns from the test body on failure while `writer` is still joinable. The `std::thread` destructor then calls terminate, so a real bug shows up as a crash rather than a readable failure.

I will keep a minimum of 100 rounds. The writer then keeps going until an atomic `batchesRead`, bumped by the reader after each batch it checks, reaches 500. That way the run length depends on the reader making progress, not on a guess about timing. The reader keeps looping while `done` is false, so it always gets to count, and the writer ends once 500 batches are in. Instead of asserting inside the loop, I will count mismatches between `check` and `value * 7` in a local `broken` counter. After `writer.join()` I check `EXPECT_EQ(broken, 0)`. A torn element then gives a normal failure, and the thread is always joined first.